When an owner takes over a named event, it always clears the event's signal. That is right when a previous owner died and left the event set. It is wrong when a client created the same name a moment earlier and set it for the owner that is just starting, because that client's signal is lost. The owner should clear signals left by an earlier owner and keep signals that no owner has served yet.

Right now CreateOwnedEvent maps the shared object with O_CREAT, stores the kind, and unconditionally stores 0 into state before registering the owned name. An object that already exists is reused on purpose, so that a client which opened the name an instant earlier stays connected. The trouble is the reset: it cannot tell a stale signal from a dead owner apart from a fresh signal set by a client that connected between the owner publishing its section and creating its events. Recreating the object would not help, because it breaks the connection we reuse the object to keep.

I will add an owner word to EventWords, where 0 means never owned, and have CreateOwnedEvent exchange in getpid(). State is cleared only if the previous owner value was nonzero. Storing the kind still happens every time, so a client-created event takes the owner's reset mode. This assumes a freshly created shared object starts zeroed, which is probably how the other words already behave; I still need to check that. Tests should cover two cases. First, a child owner sets its event and exits; a client then still sees it set, and the new owner sees it clear, with the event now auto-reset. Second, a client sets an event before any owner exists, and the owner then finds it signalled.